The GUI tests wait for asynchronous results, such as geometry settling, thumbnails loading, connections forming and log lines appearing, using timeouts typed in by hand. Some wait 5 seconds, some 10 and some 30. On slow or loaded machines these limits can be too short and make the tests flaky. I want every such wait in the suites to use one shared limit, so the wait is the same everywhere and can be changed in one place.

In this window test, two QTRY_VERIFY_WITH_TIMEOUT calls each carry a hard-coded 10000. One checks that the window's frame geometry fits on the screen. The other checks that the current screen widget's global rect fits on the screen. The browser, settings, viewer and log suites carry the same kind of literal, and their values differ: 5000, 10000 and 30000. Nothing links these numbers to each other, so raising the limit for a slow CI box means editing each test by hand.

I plan to put one await constant, KX_AWAIT_MSEC, in a shared test-support header, include that header in each suite, and replace the literals with it. A per-file constant would only rebuild the same scattering in another form. QTRY_* stops polling as soon as its condition is true, so a generous shared value costs nothing when a test passes. Waits that are not polling loops, such as waitForNewConnection(5000), keep their own arguments. The assertions stay as they are, except that the log suite's conditions build their strings with QString instead of QStringLiteral. The check is that the suites still pass and that nothing relies on a wait ending early.